A booking to a sub-item chosen in the expense/income popup can land under the wrong category. Another copy of the program can delete the sub-item after the popup is filled, then remake one under another category with the same Id and whole name, before the user picks it. The popup looks the same, and the new entry is silently booked under the other category. Such a booking should be refused.

Today ppmHimoku_Change reads the sub-item again with readStoredCategoryItem when the user picks a row. If the kind and name match, it keeps that row in m_popupSubItem, and shownChoice passes its category on as part of PopupShown. That check only covers changes made after the choice. If the other copy remakes the sub-item before the choice, the read at choice time already sees the new category, so the booking is checked against it and goes through. The category should be the one that stood when the popup's names were read, because that is what the popup actually shows.

So I record each sub-item's Hno in a lookup table, gDicHimokuCategory. It is filled in the same pass that fills gDicSisyutu and gDicSyuunyuu, in both readCategoryTree and loadLookupTables. Both places must clear it with the other tables, and categories themselves are left out. shownChoice then takes the category from that table, but only when gSyubetuNo is kExpense or kIncome and the Id is present. With that, m_popupSubItem and the extra read in ppmHimoku_Change are no longer needed. The tests should keep the existing after-choice cases. They should add new and edit cases where the remake happens after the popup is filled but before the row is chosen, and expect those to be refused.